When the file scanner meets a folder below the card root that it cannot list, it skips it silently. The caller then cannot tell the scan was partial and may treat the card as fully imported. The caller needs to learn which folders could not be read.

Today `scanner.scan(root, {}, true)` lists the card recursively. A listing failure on the root itself fails with the root's path, but a failure on a subfolder such as DCIM/100 is passed over. The scan still returns DCIM/101/B.JPG and says nothing about the folder it lost. Skipping is correct, because one bad folder should not sink the whole import. The silence is the problem: anything that decides "everything on this card is imported" is working from incomplete data.

I'll add an optional out-parameter to `scan`, a pointer to a vector of paths, filled with each subfolder that could not be listed. A null pointer keeps existing callers unchanged. I prefer this to throwing, which would lose the files that were readable. It also avoids changing the return type, which would touch every call site. The two arguments between `true` and the new pointer are passed as `{}`. The other call sites and the code that decides a card is done still need a look so they can consume this.

The test injects EACCES on the second list call. It should pin down that B.JPG is still returned and that the unreadable list holds exactly card/DCIM/100, as a full path.